The byte-conversion routines, such as Shift_JIS to EUC, grow their output buffers from a fixed guess about how much the text expands. When real expansion differs from that guess, large inputs may reallocate repeatedly or reserve far too much. Output sizing should follow how the conversion is going, with unchanged results.

Today SJisToEuc builds its ByteSink with one fixed estimate, n + n/8 + kSlack. Each kBlock chunk then asks room() for the worst case, 2 × (stop − i) + kSlack bytes. room() is told only how much it needs, not how far through the input we are. So when the text is mostly half-width kana or two-byte characters, the sink probably has to grow again and again without knowing how much input is left. EucToSJis can never produce more than it reads, so its n + kSlack was already right.

I'll make ByteSink take the input length plus an initial capacity. For the expanding path, that capacity comes from firstBlockRoom(n, 2), sized for the first block at the worst-case factor. room() also gets the current input offset i, so it can scale growth to the input still to come instead of guessing blindly. EucToSJis passes (n, n + kSlack), keeping its current capacity. The other converters need the same treatment with their own factors: widenAll, WebEncode, SJisToJis (whose final mode reset calls room with n), and the decoders. Tests should check that output stays byte-identical for empty input, input shorter than kBlock, and all-kana input spanning several blocks.